The function that makes the app keep no stored settings does not build against a Qt configured without the settings feature: it includes QSettings and calls it unconditionally. That is wanted to compile and still work there, where there is no settings store to turn off anyway.

UseNoSettingsStore today includes QSettings and QString and, for each format and scope, points QSettings::setPath at /dev/null. Because that is no folder, reads return nothing and writes fail quietly with AccessError. On a Qt built without the settings feature the QSettings header and class are missing, so this translation unit cannot compile. The cause is simply that nothing here checks whether Qt has that feature.

I include QtGlobal first, since QT_CONFIG lives there and has to be usable before any settings header. Then I guard both the includes and the body with QT_CONFIG(settings). The function stays declared and defined in every build, so callers need no guards of their own. On a build without settings it becomes a no-op, which is correct because no store exists to divert. What a test can pin down is that on a normal Qt build reads still give nothing.